When the engine settings file holds bytes that are not valid UTF-8, loading it fails with "stream did not contain valid UTF-8". Every engine command then fails until someone deletes the file by hand. The Feishu bot settings behave the same way. Damaged settings that parse badly or fail validation are already handled: the file is kept beside the original and defaults apply. Bad UTF-8 should be treated as the same kind of damage. The file should be preserved for the user, the problem logged, and loading should go on with defaults instead of blocking the app.

Right now load_transcribe_config returns an error as soon as is_valid_utf8 rejects the text. Only JSON parse failures and transcribe_config_from_json failures reach the recovery path. That path renames the file to a ".corrupt-" name stamped with format_local of the clock's wall time, logs a warning (or logs an error if std::rename fails, with os_error_text(errno)), and returns an empty TranscribeConfig. The UTF-8 case is the odd one out, and it is the one that leaves the user stuck. The Feishu loader has the same early return. It also quietly uses defaults for unparseable text without preserving anything, so the next save overwrites the only copy of the app id and chat.

I'll start reason as the UTF-8 message and only try parsing when the text is valid. After that, every failure falls through to the same preservation step. Since both loaders now need that step, I'm moving the rename-and-log into a shared store::set_aside_settings(path, label, reason, clock) instead of copying it. Here I pass "Engine settings" and the existing clock. The Feishu loader passes "Feishu bot settings" and a SystemClock. The local std::rename, the errno handling and the timestamp formatting go away, so the <cstdio> and time_format includes are no longer needed. The os_error and path_text includes stay, probably for other code in this file. Too-deep JSON still keeps its own specific reason.

For tests, the engine-config case that iterates over garbage should include an input with a 0xFF byte and expect an ok, empty result. Its list has to become a std::vector<std::string> so the std::string entry with the embedded byte fits alongside the literals. For Feishu, the old test that expected a UTF-8 error becomes a set-aside test. It should check that the original file is gone, that exactly one "config.json.corrupt-" copy exists with the exact damaged bytes, and that the config equals the defaults. Empty text and duplicate keys should be covered too. The keyring failure must still be reported as an error.